The test fake web host can only make the explorer fail as a whole, when it is created. It cannot make fetching the current page fail. Tests of the new "Check Current File" command therefore cannot cover the case where the host fails to get the page. The fake should be able to make that single step fail on demand.

Today FaultyHost::createExplorer either throws when failExplorer is set or passes the inner host's explorer straight through. Once the explorer exists, nothing can fail. The page check behind SpeedButton5Click fetches the open page with vtiGetDocToFile, so I need a way to make that one call throw a webhost::HostError. The editor side already has a wrapper that holds a reference to FaultyHost and reads its flags, so I'll follow the same pattern. A FaultyExplorer will own the inner explorer and throw "The page cannot be fetched." when failGetDoc is set. Otherwise it forwards the call, and it passes vtigetpagesinfolder and webFolders through unchanged. The flag is read at call time, so a test can turn it on after FormCreate has built the explorer.

The header needs the failGetDoc field, defaulting to false so that existing tests behave as before. A test should turn failGetDoc on and run the check. The error should reach the user. Afterwards the panes should be editable again and commands no longer held off, since BusyScope has to end on the error path as well.